The main window still handles the client's request options itself. It keeps a copy of the request settings, applies them to the HTTP client after the proxy dialog and when settings load, reads them back when settings are saved, checks them before a run, and prepares the session and retry count at Go. It also asks the hidden-paths question before a run. This duplicated wiring is spread across several handlers and is easy to get out of step. The window should only delegate these jobs, with the same messages and the same behaviour for users.

Today GoButtonClick checks RequestSettingsProblem(m_request) before a run. It then sets SetRefuseHiddenPaths from TForm1::AgreeToHiddenPaths, which lists the paths from ListEdits::RefusedPaths (the first five, then "... and N more") and calls Ask. Next it prepares folders, tells the presenter the run is starting and drops undo. Last it calls m_session->Prepare with ClientConfig::Of(*m_http, m_client->RefererFromBaseUrl()) and m_request.parallel, and sets retries from m_request.retries. The window also holds m_client only for the referer flag, and ApplySettings, CurrentSettings and Option1Click each touch m_http and m_request directly. The knowledge of how request settings reach the client is repeated in four handlers.

I want one owner for that knowledge: a ClientOptions object built over the RunSession right after the session exists in WireDownloadRun. It answers Problem(), does PrepareRun() at Go, Apply(s) and Read(s) for settings, and Edit() for the proxy dialog. Edit takes a callback that is given the proxy, port and request to fill in, so the dialog stays in the window and ClientOptions needs no UI. I could have kept m_request in the window and only moved the Prepare call. That would still leave ApplySettingsToClient and the referer call split across handlers, though, so I move the state too. The hidden-paths question is about the grid, not the client, so it moves to ListCommands, which already owns the grid and PrepareFolders. There it asks through its own m_ask and returns false when no asker is set. With both moved, the nmhttp, http_download_client and algorithm includes and m_client go from this file, and the header loses the HttpDownloadClient forward declaration.

The order at Go has to stay the same. The problem check comes first and returns before anything changes. Then comes the hidden-path question, then folder preparation (which may abort), then RunStarting and DropUndo, and the client preparation last. Apply must still set InputFileMode and the referer flag the way the window did.

Tests should pin down the following. A bad request value stops Go with the same error. Edit leaves the client unchanged when the dialog is cancelled and applies proxy, request and referer when it is accepted. Read round-trips the proxy host, port and request. AgreeToHiddenPaths returns false when there are no refused paths or no asker is set, and the question names at most five paths.